Every Cabrillo record read without explicit layouts rebuilds a one-layout fallback from the column list inside the record-reading loop. This is repeated work on every line. Reading should always use an already-prepared set of layouts, with the column list as the default when none are configured.

Right now readCabrilloRecord checks m_layouts on each call. When it is empty, it builds a temporary byColumns vector holding one CabrilloColumns entry. That entry copies target.Columns.Positions for indices 1 through ColumnCount, and the result goes to chooseLayout in place of m_layouts. So the default layout is rebuilt per record. The fallback logic also sits in the hot path instead of where layouts get configured. I want UseCabrilloLayouts to take on that job: when it is given no layouts, or otherwise, it always leaves at least the column-list layout in m_layouts. The reader can then just call chooseLayout(m_layouts, fields).

This depends on UseCabrilloLayouts running before any Cabrillo record is read, and on it having access to the column positions. I still need to check both. If the column list can change after layouts are set, the stored default could go stale. Tests should confirm that reading with no custom layouts still maps fields per column. They should also check that transmitter-number detection still drops the trailing field and decrements FieldCount as it does now.